The rule that turns a stepped parameter value into a step, and a step back into a value, is written out by hand in many places with small differences: float versus double arithmetic, different truncation helpers, different clamping. A displayed menu row or synced period can then disagree with what the engine actually runs. All readers and writers should share one rule.

Right now getSyncedPeriod computes dsp::saturatingInt(v * 30.99f + 0.1f) and clamps the result to 0..30. The text side names the period row with truncInt(v * 30.99f + 0.1f) through rowAt. The text-side steppedValue adds 0.1 in double precision, while TParamView::stepOf does it in float. Writers repeat (n + 0.1f) / scale in setModSlotVariables, setSteppedValue, changeDelta, the preset stored values and the tag defaults. Near a step boundary these paths can round differently, and the 30.99 literal and the 31-row count are copied independently.

I plan to move both directions into one small header, steprule, with stepOf and valueOfStep. The engine, TParamView, the texts and the presets will all call it. I also want SYNC_PERIOD_SCALE defined next to PERIOD_STR, so getSyncedPeriod can take its count from PERIOD_STR.size() instead of a hard-coded 30. I am keeping TParamView::stepOf out, because it is a method on the view, and the texts and presets have no reason to depend on the view.

The edge cases to keep are NaN giving 0, negative values clamping to 0, and count <= 0. The text helper stepRow still bounds its index by the table size, because a tag's step count and its table's row count can differ. Tests should check that stepOf(valueOfStep(n, scale), scale, count) == n for every step. They should also check that getSyncedPeriod and the period text agree for values swept across the step boundaries.